The opening and village scene scripts each carry their own private copies of small helpers: the speaker's dialogue tag, access to the saved game, milestone checks and the party leader. These copies are identical and drift-prone. Both scenes should share one set of these helpers with the existing scene-scripting kit.

Right now the kit header exposes milestone, set_milestone, make_object, is_leader and is_follower. Yet the opening and village anonymous namespaces still define their own speaker, saved_game, milestone, set_milestone and make_object. Opening also has its own add_character, move_direction and is_leader, and village has its own leader and is_leader. The kit does not offer the saved-game accessor, the speaker tag or the leader lookup, and each scene keeps its own versions of those alongside copies of helpers the kit already offers. I'll declare saved_game, speaker and leader in the kit. milestone and set_milestone will then go through saved_game. leader will delegate to party_entity(0), and both scenes will pull everything in with using-declarations and drop their local copies.

The scenes' is_leader took a non-const pointer, but the kit's takes a const one. Callers passing non-const entities still convert, so nothing breaks. Behaviour should match the old copies. saved_game returns null when there are no globals or no instance, milestone then reports false, and set_milestone does nothing. leader should probably give null outside an area game, which is worth confirming in party_entity. Tests should pin down these null paths, including is_leader(nullptr) being false.